On the kernel's SMB client, a run that locks the folder's lock file can still be refused a read of its record, because another run's lock still covers the file. Today that refusal ends the run with a "cannot read the lock file" error. It should instead let go and wait its turn. If the wait runs out first, it should say plainly that the file could be locked but not read and that another run may still hold it.

Right now `FolderTurn::take` returns whatever `holdTurn()` gives once `tryLock` reports `kHeld`. When `readRecord` fails, `holdTurn` refuses with "cannot read the lock file … nothing is written into … until it can be read" and lets go, so the run stops. On the kernel's SMB client the runs share one handle. Our lock can succeed while another run's lock still blocks the read, and an EACCES there really means "no turn yet", not a broken record. So `holdTurn` needs to report three outcomes: held, refused, or unreadable. I return unreadable only when the cause is EACCES and `onKernelSmb()` is true. Other causes keep the old refusal, because a record that truly can't be read may name a killed run's folders and must stay untouched.

In `take` I treat unreadable as `Attempt::kTaken` with cause EACCES, so the existing wait loop handles it. I also record `readRefused_`, which `waitedOut` needs for its message. The flag has to be reset on every try so a later plain refusal doesn't inherit it. The test sets `smbShare` and has a holding placement refuse its reads 25 times so it gets through. A second placement then faces 1000 refusals and must fail with "could be locked but not read (" plus strerror(EACCES).